On a server, reading or storing a picture file can fail partway. A whole file travels in one statement, and that takes longer than the short limit that ordinary statements get. Large pictures should load and save reliably without raising the limit for every other statement.

PictureFileRows::bytes selects a file's bytes by name, and PictureFileRows::add inserts the name and bytes in a single Database::exec. On a server every statement now runs under a statement timeout, 5 s unless set, so a big picture file can be cancelled or cut off. The desk would then report the server as stalled even though it is only busy moving data. I don't want to raise the global limit, because the short limit is what lets the desk notice a server that has really stopped answering. The header offers LongStatements, an RAII guard that widens the limit for its lifetime and restores the earlier value afterwards. So in each of the two functions I create one, with a file-local constant of two minutes, just before the exec.

Adding a picture during the server copy already happens under a 30-minute guard. I need to check how nested guards combine, because an inner two-minute guard would probably shorten the limit during the copy. On SQLite the guard should probably do nothing. A test should pin down that the timeout comes back to its earlier value after bytes() and add() return, including when they throw.